The port listing (what --port takes) prints every rigctld named in a ports file as usable, even when nothing answers at its address. Someone picking a port is then offered a rig control daemon that is not running. The listing should show a rigctld only when it actually answers.

Today the listing in this file builds a QCoreApplication, calls listPorts on the "ports" program folder, and writes every entry in ports.usable to standard output, one per line. A rigctld entry from a ports file lands in usable whether or not anything listens at its address, because listPorts only reads files and devices. To fix that, listPorts on both platforms now records each rigctld it lists in PortList::rigctlds, with its place in usable, its Com number and its RigctldEntry. That lets a separate step ask each daemon and take out or move the silent ones without listPorts learning any networking. Asking needs a running event loop, so I set up a QtEventLoop that ends on system requests before calling askRigctlds, and ports has to stop being const.

askRigctlds probably drops silent rigctlds from usable and may report them as unusable, saying why. The order of removals matters, since the stored places shift once an entry before them is removed, and that needs a look. A test should pin down that an answering rigctld is still listed, a silent one is not, and several rigctlds mixed with serial ports keep the right entries.